The main window fills in and reads back its dialogs by reaching straight into their widgets: the resize dialog's size fields, link button and method combo box, the brightness/contrast preview checkbox, and the filter dialog's slider. It even converts slider positions into a blur radius itself. Any change to a dialog's layout or controls therefore breaks the window code. I want each dialog to take its starting state when it is built and to hand back plain values. Behaviour must stay the same: the remembered method, link and preview choices, the size validation, and the filter parameters.

Right now `MainWindow::ResizePicture` builds a `ResizeDialog` and then sets it up field by field. It calls `SetBase` on `FrameOneSizeHeight` and `FrameOneSizeWidth`, sets the index of `ComboBoxMethod`, and checks `SpeedButtonLink`. After `exec` it reads the same widgets back. `AdjustBrightnessContrast` works the same way with `CheckBoxPreview`. `RunFilterCommand` turns `entry.parameter` into the dialog's own Radius/Box enum and then reads `SliderValue->value()`. For a radius it divides that value by 10 before calling `SetRadius`. Because of all this the window has to include QCheckBox, QComboBox, QSlider, QToolButton and SizeField, and it has to know how each dialog lays out its controls.

The root problem is that these members are public and the window depends on them. I plan to give each dialog a small value interface. `ResizeDialog` will take a `ResizeRequest` (width, height, method, linked) in its constructor and return one from `Request()`. That result holds the sizes in pixels under whatever unit is in force, plus the method and the link state. `BrightContrastDialog` will take the picture and the starting preview flag in its constructor and report the flag through `Chosen().Preview`, next to `Adjusted()`. `FilterValueDialog` will take the `FilterParameter` directly and expose `Radius()` and `SamplingBox()`, so the divide-by-ten moves inside the dialog. I considered keeping the widgets public and only adding helpers. I rejected that because the window would still be able to bypass the helpers, and the includes could not be dropped. A single request struct also keeps resize's state in one place in both directions.

Some details have to carry over exactly. The window keeps `resizeMethod_` and `resizeLinked_` even when the dialog is cancelled, so `Request()` is read before the early return. The dialog's header comment has to say this too. The check for sizes below 1 x 1 and its error message stay the same, and the pixel values passed to `ResizeTo` must be the ones `GetPoints` used to produce. Inside the constructor the height base has to be set before the width base, which keeps the order the window used. The link button's checked state now comes from the start request rather than a hard-coded true. The method index also comes from the request, so the default of 5 only matters if the caller passes it.

For brightness/contrast I am moving the `ShowCurrentAgain` guard so it is declared before the dialog. The picture and the preview flag now go into the constructor. With this order the guard runs `NotifyOwner(0)` after the dialog is destroyed, and it also runs if building the dialog throws. The previous order reset the view while the dialog was still alive. Whether the preview callback can still fire during destruction probably needs a look in the dialog's own code.

Other things have to change along with this. The dialog headers and sources get the new constructors and private members. `ResizeRequest` needs a header of its own. The dialog tests can no longer touch the members, so they need to find controls with `findChild` by object name. That means the names FrameOneSizeWidth, FrameOneSizeHeight, SpinEdit, ComboBoxType and ComboBoxMethod must stay as they are.

The tests should check several things. The resize dialog opens with the current picture size and the remembered method. Linked percentages still carry from one field to the other. The method and link choices are remembered after a cancel. A filter run with a radius gets the slider value divided by ten, and a box filter gets the raw value. The preview choice is kept across runs of the brightness/contrast dialog.